Reader failures carry only a message, a domain and a code. Callers cannot tell an unreadable file from bad content or a broken parse, and they lose which file, line and byte offset failed. Reader errors should carry this, in the same shape other error types use.

Today ReaderError holds a localizedDescription plus a domain and code. TextReader, ExcelReader and the session build it from bare strings, so the file and position of a failure get dropped. The address book, CSV parser and import errors are being moved onto one shared Error template with a kind, a message, the file URL, an optional line and an optional byte offset. I want ReaderError to inherit from Error<ReaderErrorKind> and keep domain and code on top, because scripts and tests still number causes per reader. The defaulted operator== then depends on the base being comparable too. I will use three kinds: unreadableFile when the stream cannot be opened, malformedContent for an unterminated quote, undecodable bytes or CSV grammar errors, and internalFailure when an escaped exception stops a parse.

CsvError no longer carries a domain or code. TextReader::parserDidFailWithError therefore has to use csvErrorDomain and cast error.kind to the code, and it should pass the parser's line and byteOffset along. The undecodable-bytes case has an offset but no line. Every construction site, including the session test, has to switch to the nested initializer. Tests should check that a CSV grammar error arrives with code 1 in csvErrorDomain and its offset, and that an open failure carries unreadableFile and the file URL.